Recalculating the simple sections, or reading a simple-section file over the ones already held, first empties the sections and then writes the new ones one by one. If the work file cannot take them all, for example because the disk fills part way, the user gets an error but ends up with a partial set, and the sections they had before are gone. A failed calculation or refused read should leave the sections held before, and their unsaved mark, exactly as they were. Only a run that stores every section should replace them.

At present CalcSimpleSections calls ResetSimpleSections before it starts, which empties the work file. It then calls AppendSimpleSection for each station. When an append fails it sets writeFailed, shows the write-failed message and returns kSectionCalcNotStarted. By then g_simpleOffsets, g_simpleSectionCount and the work file hold only the records written so far, and ++g_simpleSectionEdition has run for each of them. ReadQdnFile works the same way in its storing pass: it validates everything in a first pass, which is good, but then resets and appends. So a write that fails part way destroys the old sections in both places, and the unsaved mark moves as well.

The cause is that the reset happens up front. The fix is to write the new records beside the work file and swap them in only once every record is there. I'll add a small RAII class, SimpleSectionsReplacement. Its constructor creates g_sectionTempPath + ".new" empty, or shows a message and stays not Started() when the path is empty or the file cannot be made. Append writes g_profile into that file and records offsets in its own vector. Commit renames the file over the work file with std::filesystem::rename. Only then does it move the offsets into g_simpleOffsets, set the count and bump the edition. The destructor removes the side file if nothing was committed, so every early return cleans up. I considered snapshotting the old work file and restoring it on failure. That needs a second write, which could fail the same way on a full disk. A rename needs no new space, and it should replace the existing file, though I want to confirm that on the target platform.

To share code, the open-append-record logic becomes AppendRecordTo(path, offsets), used both by AppendSimpleSection and the replacement. While I'm there, a negative ftell result is treated as a failure instead of being stored as an offset. If the rename fails, Commit shows the write-failed message and returns false, leaving the globals untouched.

Callers need to change too. CalcSimpleSections builds the replacement where it used to reset and appends through it. It commits after the write-failed check, returning kSectionCalcNotStarted if the commit fails. In ReadQdnFile the replacement has to be created only in the storing pass, so it lives in a std::optional that is emplaced there. The read returns g_simpleSectionCount only when Commit succeeds, and -1 otherwise. The header gains the class, with copying deleted, plus <vector>.

A test should fill the work file part way, using a file-size limit so the disk stops after a given number of sections. It should check that after a failed calculation, or a refused file read over sections already held, the work file's bytes are identical to before and SimpleSectionsUnsaved is unchanged. It should also check that a file read whole gives back its own bytes when saved again, and that a read cut at each line end, a damaged field, or LF endings either loads everything or nothing.